Rounding to a fixed number of decimals goes wrong for large amounts. Values around tens of billions or near a trillion come out with the wrong last digits when formatted with str. Ledger-sized figures must keep their cents intact. Half-way cases such as 2.675 and 1.005 must still round away from zero.

Right now roundHalfAway scales the value by a power of ten, then adds a relative nudge of 1e-12 times the scaled magnitude before calling std::round. The nudge is there so that 2.675, stored just below the half, still rounds up to 2.68. Because the nudge grows with the number, it stops being small. For 999999999999.99 at two decimals the scaled value is about 1e14, so the nudge is about 100 whole units of the last decimal. Even near 1.2e12 scaled it is above one unit, enough to change the cents.

I keep the relative-nudge design, since the existing half-way behaviour depends on it. I only shrink the nudge to a few ulps, using 4 * DBL_EPSILON, which needs <cfloat>. That is probably still enough to lift 1.005 and 2.675 over the half. It stays far below one unit of the last decimal at trillion scale.

I prefer this to an absolute epsilon, which would break at either small or large magnitudes. I also prefer it to string-based rounding, which is a bigger rewrite. copysign keeps negatives symmetric, so -2.5 still goes to -3.

Tests should pin down str(12345678901.23, 15, 2) and str(999999999999.99, 15, 2) keeping their cents. They should also cover roundHalfAway(1.005, 2) giving 1.01 and roundHalfAway(-2.5, 0) giving -3. The existing 2.675 case should keep passing.